When the host in a connection string is a dotted IPv4 address such as 127.0.0.1, the connection should go straight to the connect attempt without a name lookup. It should then report the connect's own error, such as a refusal, not a lookup failure.

The existing test shows that in this environment "Host=localhost" fails with "TCP Verbindungsfehler (connect): 11001", which is a host-not-found result from the name lookup. The connect path probably hands every host string to gethostbyname, numeric or not, so a literal address also depends on the resolver and surfaces lookup errors instead of connect errors. I plan to try to read the host as a dotted address first and fall back to gethostbyname only when that fails. That keeps hostnames on the existing route. The one awkward input is 255.255.255.255, whose parsed value can collide with the "not an address" sentinel. I need to look at how the conversion routine signals failure before relying on it.

The test keeps the localhost case and its 11001 record. It adds a connect to 127.0.0.1 on port 1 and expects exactly two diagnostic records, the second being "TCP Verbindungsfehler (connect): 10061". Nothing listens on port 1, so the refusal shows the code reached the connect call without a lookup.